Shop cart exports often spread one order over several lines: the first line carries the recipient, and each further line adds one more item while leaving the address cells blank. Some exports also put a title line and blank lines above the real header. Today the CSV import window shows and prints one slip per line, so the continuation lines become broken slips. The import should read such files and show one line per parcel, listing that parcel's items. Marks, ticks and slot or day choices should belong to the parcel. When the user fixes an unprintable slot or day on one parcel, they should be offered the same fix for every other parcel that has the same value.

At the moment the window keeps one `SlipRow` per table row in `m_rows`. `openFile` reads the file with `readTable`. It then sizes `m_printed`, `m_ticked` and `m_choices` to `m_table.rows.size()` and writes the row count into `Label_File`. That count is wrong once several lines make up one order, and the item lines with empty address cells show up as unprintable slips. The fix is to evaluate parcels rather than lines. I will keep a `std::vector<batch::Shipment> m_shipments` beside `m_rows`, hold one slip per parcel, and expose the parcels through `shipments()`.

The grouping depends on the mapping, since a parcel is probably keyed on the order number column. So I will do the grouping in `evaluate()` instead of `openFile`, and `openFile` will only clear `m_shipments`. If a new assignment groups the rows differently, the marks, ticks and choices no longer match any parcel. In that case I reset them whenever the row lists of the parcels change or `m_printed` has the wrong size. Otherwise the user's work survives a remap. `Label_File` moves into `evaluate()` as well and shows both counts, lines and parcels. `Table_Rows` gains an items column. Column 0 lists every source row of the parcel, and the note area picks up `headingNote` for files whose header is not on the first line.

In `chooseSlot` and `chooseDay` I will ask whether other parcels with the same value, and no choice yet, should get the same choice. A new `evaluateChosen` will evaluate the chosen parcel and those others. A test needs a file with a title line and a two-line order. It should check that there are three table lines and that the label reads "4 行 → 3 件". It should also check that the heading note appears, the items are joined, and "指定なし" counts as no wish. Finally, it should check that picking 午前中 for 夜間 offers the change for the one other parcel, ticks that parcel and makes it printable.